The folder-tree scan leaves its results in process-wide lists, and the conversion picks them up from there. Every conversion test has to clear those lists before and after it runs and carry a folder counter from one scan to the next, so tests quietly depend on each other's leftovers. I want the scan's files and folders handed to the conversion explicitly, along with the rest of what it needs, so each test stands alone. The shared test fixture and its log check need to keep working with that. Failures should also be checked against the cause written in the log, not just the file name.

Right now the fixture calls `files::colFiles().discard()` and `files::colFolders().discard()` in both SetUp and TearDown, and it keeps a `folderCounter` member alive across calls. `Convert` copies `sourcePath` into a mutable string because `ScanFolderTree` takes it by reference. It then passes a file counter, the shared folder counter and the screen as the scan's screen. After that it calls `StartMigration(folderName, sourcePath, fileCounter - 1, target)`, which reads the folder list from the global lists rather than from anything it was given. `ExpectReconciled` counts "BAD : " lines against `outcome.failed`, and it only checks that each name in `outcome.failedFiles` appears after "BAD : ".

That hidden state is the real problem. What gets converted is whatever the globals hold, and the duplicate-folder test only works because the folder list was not discarded. The scan now returns its files, folders and read errors as a value. Progress goes through an observer that can also ask it to stop. `FolderConversion` takes the run requests separately from the screen, plus the store reader. `StartMigration` takes one request holding the folder name, the source path, the file and folder lists, the target, and whether to delete the source. In the fixture, the screen is no longer the thing the scan reports to. A small local observer that ignores progress and never stops is enough, because tests have no use for scan progress and must not end early. I take the delete-source choice from `screen.DeleteSourceChecked()` so tests that tick that box still exercise it.

Edge cases: the mask still depends on the mode, "*.eml" for SingleFolder and "*.*" otherwise. Each `Convert` now starts from a fresh scan with no counter carried over, so the SetUp and TearDown clearing can go. `Convert` ignores `scan.errors`. Tests about unreadable folders probably need to check those through the run driver's summary instead. Outcomes now list `failures`, each with a `file` and a `failure.cause`. The log evidently writes the cause on the next line, indented four spaces, so `ExpectReconciled` should match the name, then "\r\n" and four spaces, then the cause and "\r\n". That ties each failure to its own message.

The `scan_lists.h` include goes. The duplicate-folder test builds its doubled folder list by hand instead of relying on leftovers. The run driver and the hierarchy tests move to the new shapes too. The tests should pin down four things: the number of "BAD" lines equals `failed`, every failure's file and cause appear together, a folder listed twice still yields a single store folder, and no test's result depends on the one run before it.